The benchmarks cover saving and reading a 200 × 1 MiB document with either cipher, compared against cp. They do not cover extracting a document's pictures to a folder, or building a self-running show from a strong-cipher document. Both write to disk and flush, so comparing them to a bare cp is unfair. I want those two operations measured against a cp of the same bytes followed by sync. The summary should report them, and strong reads, against that baseline, with a target of 1.3 or less. This lets us tell when extraction or building is slow compared with plain copying.

Today this benchmark file saves and reads a document of 200 pictures of 1 MiB with the XOR cipher and with the sealed one. It compares those against BM_CopyWithCp, times one slide read the way the player reads it, and times the strong key derivation alone. Nothing measures the two other ways a document turns into files: extracting its pictures into a folder, and building a self-running show from it. Both flush to disk, as the programs do. A cp that leaves data in the page cache is therefore the wrong yardstick for them, and probably for a strong read too.

I need two new baselines. One copies the 200 pictures into a fresh folder; the other copies a single file of kPictures × kPictureSize bytes. Each copy is followed by sync, and both share one CopyAndSync function selected by a bool. Before each timed run I remove and recreate the target folder and call ::sync(), so dirty pages from earlier work are not charged to the measured copy. TimeCommand times "cp … && sync" as one shell command, so the flush is counted, and the result goes in through SetIterationTime with UseManualTime. The picture source is the folder of the first slide with a shell glob, left unquoted so the shell expands it. That assumes every slide sits in that one folder and that the folder holds nothing else. I still need to check how the bench support lays the slides out. Building from a document yields one large file, so I compare it against copying one 200 MiB file rather than 200 small ones.

The measured side is WriteFromDocument, with an Output switch between pictures and show. It saves show.pvl once, outside the loop. In each iteration it pauses timing to reset the output folder and sync. Then it opens the ShowFile, unlocks it with the password, and calls either ExtractPictures or BuildSelfRunningShowFile. ExtractPictures always gets the answer kReplace on overwrite, although the folder is empty anyway. BuildSelfRunningShowFile gets SlideSourcesOf and OptionsFromHeader, writes show.exe, and is given no player. Opening and unlocking stay inside the timed part because a user pays for them. Protected() keeps key derivation at its least, so the figure mostly reflects the payload. I register XOR and sealed extraction, plus a build from the sealed document. The XOR extraction only gives context and has no target.

ReadDocument's password callback now receives a std::int16_t, probably the cipher version, so the existing lambda in ReadDocument has to accept that argument or the file will not build.

Other places need changes too. The summary program gains four ratios against the new baseline names, and its label column widens from 52 to 62 because the new labels are longer. The peak-memory measurement passes "--cipher 1" to pivtool create, presumably so it keeps measuring the same cipher as before if the command's default changes. I should check that whatever else calls ReadDocument is updated for the new callback too.

What must hold: the names set through Name() must match the summary's ratio keys exactly, or the ratios come out wrong silently. Each iteration must start from an empty, flushed folder. The extracted pictures and the built show should really land in the output folder. Running the whole benchmark once to completion, and reading the summary lines, is the check I rely on. Disk timings that involve sync are noisy, so the targets only make sense across repeated runs on a quiet machine.